Several names in the conversion front end describe the wrong thing or only make sense to someone who reads German. The input kind called "Complex16s" is what signed 8-bit I/Q recordings (cs8) collapse into, so the name suggests 16-bit samples that are not there. The stop request is called "Abbruch", and the mode, filter, rate-text and rate-tag settings carry similar legacy names. This misleads anyone reading or extending the run code. Give these items clear, accurate English names throughout. Behaviour, user-visible text and dialog entries must not change.

Today `ConverterState` holds `Complex16sFile`, `EditSamplerateCpx16s`, `Abbruch` and `SR_vorhanden`. `ButtonStopClick` sets `state.Abbruch`. `runConversion` and the `Run` constructors take a `bool& Abbruch` that is read once per block. `inputKindOf` takes a `Complex16sFile` flag. Inside `Run`, `InputKind::Cs8` is folded into `InputKind::Complex16s`, and `kMaxComplex16sBytes` bounds the old reading path. So the kind is really signed 8-bit I/Q, and "Complex16s" actively misdescribes it. The German names are opaque to most readers. Settings fields such as `IQConversionAusgabemode` have the same problem and show up in the form's combo comments and channel-list checks.

I'll rename consistently instead of adding comments. The comments already try to explain these names, and a wrong name keeps misleading at every use. The state fields become `isSigned8Input`, `headerlessRateText`, `stopRequested` and `nameHasRateTag`. The kind becomes `InputKind::Signed8Iq` and its byte limit becomes `kMaxSigned8Bytes`. The settings become `outputMode` and `lowpassFilter`. I leave the form's widget and handler names (`EditSamplerateCpx16s`, `ButtonStopClick`, `inputKindOf`) alone, because they mirror the window's controls. Renaming them would be a separate matter. The dialog's German entries and labels are user-visible text, so they stay exactly as they are.

This is a pure rename, so the logic must stay the same. `ButtonStopClick` still only sets the flag. A refusal shown at once still raises the stop request. Cs8 still maps onto the signed 8-bit kind, and that kind still takes its rate from the text, with `RateTextUse::Override`. Every reference to the old names has to follow, including any other files and tests that name `Abbruch`, `Complex16s` or the settings fields. Those still need a look. I'll also let the formatter realign the comments in `RunResult`. Tests should confirm that a stop request still ends a run after the current block, that a cs8 input still converts through the signed 8-bit path with the typed rate, and that the box still overrides the open dialog's entry in `inputKindOf`.